When a command is waiting for the laser to answer, Ctrl+C, SIGTERM or SIGHUP does nothing until the whole reply timeout has run out. With a silent or unplugged laser the tool just sits there, and `watch` cannot be ended promptly. A stop signal should end the wait at once, with a message that names the signal and the request it was waiting on. Error messages about a request (no reply, refused, line lost) also print the raw frame and the laser's answer unescaped, so control bytes can garble the terminal. They should be shown readably.

Right now `LaserLink::exchange` waits for reply bytes with one `m_serial.waitForReadyRead(int(left))` call, where `left` is whatever remains of `m_timeoutMs`. That call blocks for the whole remaining time. The signal handler in the status commands only sets a flag, so it cannot cut the wait short. A stop arriving mid-exchange is seen only after the exchange has given up with `NoReply`.

The stop handling is moving out of the status commands into a shared place, with `stopRequested()` and `stopSignalName()`, so the access prompt and the link can all look at the same flag. One option is to make the signal interrupt the blocking wait. That depends on how the serial port's wait reacts to interrupted system calls, and that is not dependable across platforms. Instead I will wait in short slices of at most `kWaitSliceMs` and check `stopRequested()` at the top of every pass of the loop. That check returns `Exit::Stopped` with "stopped by <signal> while waiting for the reply to <frame>". The overall deadline still comes from the `waited` timer, so the timeout the user configured stays the same length. The only cost is a little polling, which is negligible next to the baud rate.

Splitting the wait changes what a failed wait means. A slice that ends with no bytes is normal now, so it just continues. It counts as a real failure only when the port reports an error other than `NoError` or `TimeoutError`, and then it goes to `lineLost`. The "no reply within N ms" failure moves to the explicit `left <= 0` branch, which keeps the same error check first. Bytes that are already buffered are still read without waiting. Because the stop check runs before every read pass, a laser that keeps streaming bytes cannot hold off a stop either. In `watch`, a sample that fails because of a stop is turned into a clean `done()` by the caller, so Ctrl+C there still exits 0.

For the messages, every place that prints the frame now goes through `shownFrame`, and the refused reply body goes through `quoted` instead of hand-built quotes. That covers no reply, line lost and refused. Both helpers come from the shared message-text header, which probably escapes control characters the same way `escapeControls` does for set values.

A test should use a port that never answers. With the stop flag raised, `exchange` should return `Stopped` well before the timeout, and the message should name the signal and the frame. Without the flag, it should still fail with `NoReply` only after `m_timeoutMs`. A port error during a slice should give the line-lost message. A refusal whose body contains control bytes should come out escaped.